The test that checks a failed export leaves the existing drawing untouched is weak. It simulates the failure with a read-only folder. When the process runs with rights that ignore permissions, as root in a container does, the write succeeds and the test quietly checks something else. The test should force a real write failure every time and always assert that the old file keeps its contents.

Today failedWriteKeepsTheOldFile puts "old drawing" into keep.pdf inside a QTemporaryDir, strips write permission from the folder, exports, and then restores the permissions. If exportDrawing returns WriteFailed, it compares the bytes. Otherwise it accepts a file starting with "%PDF". Under root or similar privileges the permission bit is ignored, so the preservation claim is never tested. There is another problem: if the export throws, the folder can stay read-only and the temporary directory cannot be cleaned up.

I want a failure that privilege cannot get around. A file-size limit of 1024 bytes on the process does that: the new PDF will not fit, so the write fails no matter who runs the test. The limit goes into a small RAII helper in the test support processes header, scoped in a block so it is lifted before the file is read back. The helper still needs writing. Its isSet() lets the test fail loudly if the limit cannot be applied, rather than pass for the wrong reason. The helper also has to stop the size-exceeded signal from killing the process, probably by ignoring it for the limit's lifetime, so the write returns an error. The test should then require WriteFailed without a fallback branch and require the file to still read exactly "old drawing".